The stack walk currently takes over every signal, 0 through 64, for as long as it runs, and jumps back through one global recovery point. This causes three problems. A SIGINT, SIGTERM or a kill-sent SIGSEGV that arrives during a walk quietly ends the walk and never reaches the program's own handler or the default action. A fault in some other thread is taken for the walker's. Two threads cannot walk at the same time. The walk should catch only the faults its own thread takes, send every other signal where it would have gone without the walk, and let threads walk concurrently, with the error text kept per thread.

Right now tbk_trace_stack_impl loops over signals 0 to last_signal (64), calls sigaction with a catcher on each, saves the old actions in a local array and restores them at the end. tbk_signal_handler stores the signal in a global caught_signal and does siglongjmp to the global tbk__jmp_env. That means any signal at all, including SIGCHLD from a reaped child, SIGINT from the terminal, or a SIGSEGV raised in a different thread, lands in whichever walk's jump buffer was set most recently. If two threads walk at once they overwrite each other's buffer, and the second walk ends up "restoring" the first walk's catcher. error_msg is global too, so tbk_geterrorstring can report another thread's walk.

I will narrow this down to the synchronous fault signals SIGSEGV, SIGBUS, SIGILL and SIGFPE, since only those can come from walking a damaged stack or from the callback. The recovery point becomes a thread-local walk_env, pointing at a sigjmp_buf on the walker's own stack. The handler jumps only when that pointer is set and si_code is positive, meaning the kernel raised the fault rather than kill or raise. A fault on a thread that isn't walking, or a fault that was sent, goes to pass_on, which behaves the way the saved action would have. An SA_SIGINFO handler gets called with the original info and context. A plain handler gets called with the signal number. SIG_IGN applies only to sent signals, because a fault the kernel raises can't really be ignored. For the default action I put SIG_DFL back; a kernel fault then happens again when the handler returns, and a sent one I resend to this thread with tgkill.

The handlers are process-wide, but walks now run per thread, so I need reference counting. The first walker installs the handlers and the last one restores them. The count and saved_actions are protected by a small spin lock. The lock is taken with every signal blocked through pthread_sigmask, so a handler on the same thread can't try to take it again while it's held. I'm not using a pthread mutex here; a spin lock that yields is enough for a critical section this short. When restoring, I check that the current action is still ours, so an action the program installed during the walk isn't overwritten. I'm also adding SA_ONSTACK so that a fault caused by running out of stack can still be handled on an alternate stack, if the program has set one up.

Walks can nest: a callback may start another walk. So I save the outer walk_env and put it back after release_faults. caught_signal and error_msg become thread-local with the initial-exec model, which keeps a handler from triggering lazy TLS allocation. tbk__jmp_env remains exported for programs that were built against it, but nothing uses it anymore. The -Wclobbered pragma should only be applied under GCC, because clang may not recognise that warning.

The public header comment needs updating too. It should say that threads may walk at the same time, list which signals are caught, explain that tbk__jmp_env is kept only for old programs, and note that the error string describes the calling thread's last walk.

The tests should check several things. SIGINT, SIGTERM, and a raised SIGSEGV or SIGFPE during a walk should end a child process exactly as they would without a walk, and a handler the program installed should still run. A handler that returns should be called once per visible frame while the walk still returns 0. Dispositions should be identical before and after a walk, with the SA_RESTORER bit the kernel adds masked off. Forking and reaping children next to a thread that keeps walking should work, with SIGCHLD reaching the program's handler and the walks still succeeding.